Replacing all matches in a long note is slower than it should be, and the undo that follows is heavy as well. Today every match is replaced in turn inside one edit block. The document's change is then whatever Qt reports for the whole block. The mirror of the text rereads all of that, and the paragraphs lose their layout even where only a few characters changed, with nothing new to lay out. Replace-all should touch only the matched stretches. Lines changed in their own formats should keep their layout. Undo and redo should swap the same stretches back and forth. If the text has moved on, they should fail quietly instead of corrupting the note.

Today `replaceMatches` clears the highlights, opens a history macro and walks the matches from last to first. For each match it reads the char format at `match.start + 1` and inserts the replacement over the match with that format, all inside one `beginEditBlock`/`endEditBlock`. Undo then depends on whatever the macro and `onContentsChange` record for the block. The mirror gets only `follow(position, removed, added)`. For one block holding many insertions that range probably covers everything from the first match to the last, so the mirror rereads all of it and probably throws away every paragraph's layout memo in between.

My fix is to describe the replace-all as a value before touching the document. I will build a `TextReplacements` from the matches, each entry holding a position, what it shows now and what it shows instead. The positions should not count the zero-width-space placeholders. I skip those while walking the text, so the entries can later be located in the mirror's text rather than by raw document offsets. An empty replacement becomes no pieces at all, not an empty piece. While the swap runs, the editor sets `m_replacedSpans` from `spansAfterSwap(starts)` and `m_replacingInFormats`. `onContentsChange` passes both to `m_mirror->follow`, so the mirror rereads only those spans. It can also keep the layout when the formats are the ones already there.

There is an alternative: keep the reverse insertion loop and let undo replay Qt's own edit. I am not taking it, because Qt's report can't tell the mirror what changed. I also want undo that checks what the text shows before it swaps.

The undo command is `TextReplacementsCommand`. Its first redo is a no-op, since the swap has already happened when it is pushed. Every later undo or redo calls `swapReplacements`. That function refuses and beeps while there is marked text. It also returns false while rendering. It does nothing if `locate` on the mirror text fails, if the list is empty, or if the last span runs past the document's length. Any failure marks the command obsolete. The swap sets `m_applyingHistory` so the edit records no undo step of its own. `formatsKept` is true only for the original replace, because an undo puts back formats from an earlier time. The highlights are cleared before the swap, as before, because their cursors would move with the inserts. I still need to check that `flush()` after the macro behaves the same, and that the header declares the new members and private helper.

The mirror tests should pin down three things. A known-span edit must leave the text equal to the document's contents and the paragraphs equal to a full reading. Spans that do not fit the report, whether running past it or not adding up, must fall back to reading the whole range. Layout must be kept only for in-format replacements with no other typing before or after them before the next refresh. An editor-level check would also help: replace-all, undo and redo round-trip the text, and the command goes obsolete once the text has changed underneath it.